Several source files each define their own identical private helper that checks whether a path exists. That duplication invites drift, so one copy could quietly start behaving differently from the rest. Every file should use one shared existence check, and the behaviour everywhere should stay exactly as it is now.

In this file, an anonymous-namespace `exists` wraps `access(path, F_OK) == 0`. `existingCommand` uses it to confirm that a located command really exists. `restartCups` uses it to pick between `/etc/init.d/cups` and `/etc/init.d/cupsys` when no `service` command is found. The same one-line helper is copied into the print-system probe, the model-link code and the CUPS version probe. Keeping it per file means any fix, such as whether to follow symlinks or use `stat` instead, would have to be made in four places.

I will use a single `pathExists` from `driver/util.h` and delete each local `exists`. I still need to check that `pathExists` has the same semantics: `F_OK` through `access`, a true result for directories, and symlinks followed. If so, `restartCups` tries the same fallbacks in the same order. Every file that drops its copy needs the new include. Tests should pin down that `pathExists` is true for an existing file or directory and false for a missing path. A dangling symlink is worth a case too, so the shared helper keeps the old `access` behaviour.